Case folding and hex formatting are written out again in several places: the language server's analysis, its hover and checks code, the command-line test runner and the firmware test resolver each carry their own copy. The copies do not quite agree: one folds only ASCII letters, others go through `toupper`, and the hex helpers differ in suffix. The korvid-comment reader also sits inside the language server, although the command-line side needs the same settings from it. I want one shared definition of each, so that editor, CLI and simulator fold names and read settings the same way, with no visible change in hover text, renames, outlines or completions.

This file builds the editor features: hover text, rename edits, the outline and completions. Each of them folds token text to upper case through `UpperName`, which the analysis header declares and which folds only 'a' to 'z'. The file also has its own anonymous-namespace `Hex`, which formats with "%0*X" and adds no suffix. The checks code has a second `Hex` that appends "h", and the test runner and the firmware test resolver each keep a private `Upper` built on `std::toupper`. That makes three case-folding routines and two hex formatters for the same jobs.

The cause is that there has been no general text utility below the language server, so each layer wrote its own. The korvid-comment reader also lives under the lsp directory, which ties the CLI to editor code if it wants the same family and dialect settings. I am moving these into shared places: a text header with `Upper` and `Hex`, and the comment reader under the session layer. In the analysis, `SettingsFromSource` then reads a parsed result instead of walking the first lines itself. In this file that means including the new text header, switching the comment include to the session path, deleting the local `Hex`, and replacing each `UpperName` call with `Upper`. `UpperName` comes out of the analysis header, so any caller I miss fails to compile.

I could have kept `UpperName` as a thin wrapper over `Upper` to keep the change small. But then there would be two names for one operation, and the lsp-only name would lead people to write a third copy elsewhere. Keeping the local `Hex` was also possible, but it only repeats what the shared one does. The checks file shows this: it now wraps the shared `Hex` and adds its "h".

The edge cases are in what the shared functions actually do. `UpperName` was strictly ASCII, while the CLI's `Upper` used `toupper` on unsigned char. If the shared `Upper` follows locale rules, bytes above 0x7F inside names could fold differently and change rename validity or label matching. I need to check that it matches the scanner's ASCII-only folding. The local `Hex` padded with "%0*X" and no suffix, so the shared one has to produce the same zero padding, upper-case digits and no trailing "h". Otherwise hover addresses change. `Upper` also has to accept a `string_view`, because the completion code passes a substring view.

For tests, I want hover output for a register or an address to stay byte-for-byte the same, including hex padding and case. Rename should still reject invalid names and match labels regardless of case. The outline should still find ENDM when it is written in lower case. Completions should still notice DEVICE and WATCH when they are written in mixed case. On the settings side, a family or dialect named in the korvid comment on the leading lines should still be picked up by `SettingsFromSource`, and an unknown family should leave the family unset rather than crash.